Each redraw of the relay lanes under the plot builds every lane again from the shown records. This is wasted work that makes redraws slow on big loads, for example while following the recorder live. A lane should be built only once per load. Lanes should still be rebuilt when a new load is shown, and the preview should behave as it does now.

Today `showLanes` loops over `model.laneRelays()`. Outside preview it calls `model.shown.relays.lane(relay)` for each relay, on every redraw. That is probably a walk over the records each time, even though the load hasn't changed. I'll add a member to `MainWindow` that keeps the lanes already built, in a `QHash<int, plot::RelayLane>` keyed by relay, plus the keys they were built from. I'll fill it lazily, only for relays that are actually asked for.

To tell when the load has changed, I compare the keys' `constData()` pointer and their size. Holding a copy of the `QVector` keeps its implicitly shared buffer alive. A new load's keys therefore can't reuse that address and be mistaken for the old ones. This check costs almost nothing, unlike comparing every key. I'm assuming `relays.keys()` returns the shared vector and not a fresh one each call; that still needs a look. In preview no lanes are put in the cache. A test should check that redraws of the same load don't rebuild lanes, and that a new load, even one with equal keys, does rebuild them.